Point data stored in Zarr can be shown in 2D with "ZarrPointLayer", but there is no 3D equivalent that a layer spec can request. I want a "ZarrPoint3dLayer" type available at load time, so 3D point clouds from Zarr stores render like the other Zarr-backed layers.

This file registers the Zarr-backed layer types through ORVEL_REGISTER_LAYER at load time. Right now it covers OmeZarrBitmapLayer and ZarrPointLayer, so a spec asking for "ZarrPoint3dLayer" has no factory to resolve it. The 3D layer will live in layers/zarr_point_3d_layer.hpp and provide make_zarr_point_3d_layer. Like the 2D point layer, it needs to read categorical colour codes. That is probably why the int-width-widening code reader is moving out of the numeric layer's file into a shared zarr_layer::read_codes helper, which both layers can then call.

Registration order is observable, because constructors in one file run in declaration order. The existing header comment is vague, so I am rewriting it to spell out the intended order of all nine types and to tell future editors to insert new types at their place in that order. ZarrPoint3dLayer comes right after AdataZarrDotPlotLayer, so in this file it goes before OmeZarrBitmapLayer. A test should confirm that the name resolves to the new factory and that the registry lists types in the documented order.